Stored pages are found through a global location, not the data folder that the window was given. As a result, the tests and the screenshot tool can write or delete pages outside their temporary folder. Everything that touches a site's stored page should use the data folder passed in with the settings files.

At the moment the test fixture's Files() builds its settings from DefaultSettingsFiles() with no arguments. The main window deletes a site's page with the free StoredPagePath(name), and the row delegate's PagePath defaults to that same global function. The window gets a TSettingsFiles with a DataFolder, but the page location ignores it. So a test that only redirects ProgramFolder to its temp root still reaches the real page folder. I will make DefaultSettingsFiles take the data folder explicitly. StoredPagePath will take a page folder derived from files.DataFolder, and the monitor will carry that folder so the window asks monitor_.StoredPagePath. The delegate's PagePath will lose its global default and be wired by the window. I prefer this to tests swapping PagePath, because that would still leave deletion going through the global path.

In the fixture, Files() will pass DataFolder() to DefaultSettingsFiles. I will also add a StoredPagePath helper that resolves a name under PageFolder(Files().DataFolder), so tests check the same place the window uses. The screenshot tool and the program's main need the same call-site changes. Tests should pin down two things: deleting a site removes the file at the helper's path, and the delegate's date text reads from that path.